The server currently reserves about 2 MiB of per-connection memory so that any head within 32 KiB can be served, however many tiny query arguments or empty headers it holds. That cost is paid again on every kept-alive request. I want a much smaller per-connection footprint, with a documented cap on header fields answered with 431, while queries of any argument count within the byte limit still work.

Today kConnectionPoolBytes is 2 MiB because libmicrohttpd stores the head plus one record per header and per query argument in the connection pool. A 32 KiB head of one-byte arguments needs about 1.9 MiB of records. The pool is cleared whole after each request of a kept-alive connection, so that size is paid per request. Shrinking the pool alone would let many short arguments exhaust it, and the library would then close the connection without an answer. So I end the query right after the '?' in the URI callback. The library then has no arguments to parse, and handlers read the query from the target themselves.

Headers still need their records, so CheckHead refuses more than 1000 fields with 431, and the pool becomes 128 KiB. One kind of head changes behaviour: more than 1000 fields within 32 KiB, such as 32 KiB of empty headers, moves from 200 to 431. The help text has to mention the field cap and make clear that 414 is for a target over 32 KiB. Tests should pin down these cases: 1000 fields within 32 KiB is served, 1001 fields gets 431, and 32 KiB of one-byte arguments is served.